The skinned memo paints its text, colours and frame from the skin, but its scroll bars are still drawn as the plain memo's, so they clash with the skinned look. The scroll bars should be drawn from the skin as well, so the whole control matches the theme.

Today TsMemo owns a TsCommonData and a TsBoundLabel. It paints its own text on the colours of its section's state, and it takes its frame from the section's border. The header comment says outright that the scroll bars in its client area stay the plain memo's until skinned scroll bars take them over, with PaintScrollBars named as the place. Skinned scroll bars now exist as TacScrollWnd, fed by a source of bars such as MemoScrollBars. So rather than painting bars by hand in PaintScrollBars, I give the memo a TacScrollWnd member and build it in the constructor from the memo itself, its skinData_ and MemoScrollBars(*this).

I declare scrollWnd_ after skinData_. Members are destroyed in reverse order, so the scroll window goes before the skin data it refers to. I rewrite the header comment so it describes the new behaviour. The combo box's drop list does the same, but only after the first DropDown, because that is when the list window comes into being. A test should check that the memo's bars are painted from the skin, and that without a skin the memo still paints as the plain memo does. TacScrollWnd probably handles the no-skin case itself, but I still need to check that.